The test programs each carry their own copy of how a Windows build under Wine sees a Unix path (drive Z:, backslashes) and of how to empty the prefix's c:\temp. These copies should be one shared piece, so the Wine handling stays identical everywhere it is used.

In this file, programPath turns a path into the form the program sees. Under Wine it prefixes "Z:" and swaps every '/' for '\\'; natively it returns path.string(). ProgramFolder's constructor reads WINEPREFIX (falling back to an empty string when it is unset), builds drive_c/temp, removes it and creates it again. The repeat test keeps its own windowsPath with the same drive-Z logic. It also empties the prefix temp folder its own way, calling std::getenv("WINEPREFIX") with no null check. The copies can drift apart, and the support header now describes itself as a shared library that should cover this.

I will include the shared Wine header. programPath will call windowsPath when underWine() holds, and the constructor will store the result of emptyWineTemp(). The destructor still recreates wineTemp_ when under Wine, because a scenario may remove it. I need to check that the shared helper keeps the nullptr fallback for an unset WINEPREFIX, so that both callers agree. Tests should pin down the exact Z:\ form of a path and show that the temp folder is left empty and present.